When the span chart runs without keeping per-row end and split data, `pass_by_starts` still builds pointers into those storage arrays, which are probably empty. That offsets past empty storage and trips sanitizers. Recognition-only parses should run cleanly and give the same answers as full parses.

Right now `pass_by_starts` always sets up `ends` and `splits` as `ends_.data()` and `splits_.data()` offset by `slot(lhs, 0)`, whatever mode the chart is in. When `rows_kept_` is false, those vectors are probably never sized. Their `data()` may then be null or point at empty storage. For any `lhs` whose slot is non-zero, that arithmetic is undefined before anything is even written. I'll set both pointers only when `rows_kept_` is true and use nullptr otherwise. I could size the buffers in every mode instead. But that spends memory on exactly the mode meant to avoid it, and it hides the fact that nothing should be recorded there.

The pointers are now null in this mode, so every write through `ends` or `splits` further down the loop must be guarded by `rows_kept_` or a null check. I still need to confirm that. Other passes that index these arrays may have the same pattern and need a look. A test should run a recognition-only parse of a grammar with several nonterminals under ASan/UBSan. It should check that the result matches the full mode and that no sanitizer reports appear.